The message model decides whether to read the simple or the full model by asking the main-window interface, CharacterView, whether simple mode is on. That couples the lines to the whole window when all they need is her face (picture, eyes, style timer) and the current style. The style should be its own shared value that the model, the pictures and the form all read. Loading and test behaviour must stay the same: the simple style still picks model_simple\model.conf.

Today MessageProvider takes a CharacterView and calls view_.isSimpleMode() in loadModel to choose between model_simple\model.conf and model\model.conf. The view is also the thing the provider draws through: window picture, eyes-closed visibility, style timer restarts. So the one interface mixes two jobs, showing her face and answering which style is current. In wWinMain the style also has to reach the character pictures and the input form. Keeping it behind the window interface would make the blinker, the model and the form all depend on the full window.

I will narrow the view dependency to an ExpressionView that only draws. The style becomes a SimpleMode object that the caller owns and passes into the constructor as a const reference, stored as style_. loadModel then asks style_.isSimple(). I could have put the flag on the new view interface. But then the blinker, which becomes the view in wWinMain, would have to forward a style it does not own. Sharing one SimpleMode among CharacterPictures, MessageProvider and InputForm keeps a single source of truth. Because the reference is const, the provider can read the style but never change it.

Every construction site has to follow. That covers this test fixture, the second provider in ChoosesEndsHalfAsOftenAsTheMiddle, the fuzzer, the Wine and shipped-model tests and the benchmark's QuietView, each switching to an ExpressionView plus a SimpleMode. Tests that set view.simpleMode now call simpleMode.set(true) or set(GetParam()). SettingsAccumulateAcrossLoadsOfEitherStyle should still pin down that flipping the style after construction picks the simple model on the next load: failure 53 when none exists, then success once it is written. That shows the provider reads the style live, not a copy taken at construction.